Private data members in the display and hotkey classes and their test fakes are named like ordinary locals. Examples are `handler`, `connection`, `subscribed` and `displays`. They collide with parameter names and make member access hard to spot. Give them the project's trailing-underscore member style without changing behaviour.

The fake display source keeps its subscriber in a private member called `handler`. `start` moves the incoming callback into it, `stop` clears it, `emit` copies it before calling it, and `listening` reports whether it is set. Nothing is wrong with that behaviour. The problem is naming. Across the project, private members read like locals. In the wake-aware source's constructor, `displays(displays)` initialises a member from a same-named parameter, and the X11 key grabs constructor does the same with `connection`. That pattern is easy to misread. I'll rename the private member to `handler_` and update every use inside the class. The copy-before-call in `emit` stays as it is, so a handler that stops the source mid-call keeps working.

The public counters `reads`, `starts` and `stops` stay unsuffixed. Tests read them directly, and the convention applies only to private state. The same treatment goes to the other fakes and the X11 and logind classes. Where a constructor parameter still shares the old name, such as `connection` in the key grabs constructor, I need to check which name each use refers to. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename is purely mechanical.